The fits check opens every built window and reports any text wider than its control, but today it misses two kinds of problem. Ordinary lists that are not our own grid (code search results, list views) can have cut headings, cut cells, or columns that run past the list's right edge. A window can also be larger than the nurses' 1600x1000 screen. Neither is reported. A further gap: pick lists that a component opens modally and destroys within one call can never be checked. All of these should be caught, so that cut or off-screen text is found before it reaches the station.

Right now the Checker in this file visits each visible widget and checks labels, buttons, line edits, combo boxes, group boxes, tab bars and our FlexGrid. When it reaches a FlexGrid it checks the grid and does not descend into it. A plain QTableView or QTreeView gets no checking of its own, and nothing looks at how big a top-level window is. A list of search results can therefore truncate a long examination name, or a window can come out at a size that does not fit on the station's monitor, and the run still passes.

For lists I'll add an itemView check. It runs on any QAbstractItemView that is a table or tree with a model. For each column that is not hidden, it compares the header's sectionSizeHint with sectionSize. This only applies when the header is visible and the heading has text. Each non-hidden, non-empty cell is compared as well, for at most 300 rows so that large models stay cheap. For the cell's need I want the view's own measure, sizeHintForIndex, so I don't reimplement font metrics and style margins. I still have to add the parts the view adds when it resizes a column itself: one pixel for a table's grid line, and the indentation for column 0 of a tree with a decorated root. I skip views whose parent is a QCalendarWidget, because the day table is drawn by the calendar and is not ours to fix.

Columns running past the viewport are a softer issue. The fix is to widen the window, but that only helps while the window still has room to grow. So I only report the overflow when the top window is narrower than the screen width minus 80. screenWidth takes the smaller of 1600 and the screen's available width, because the offscreen platform's default screen is smaller than the station's. Separately, a size check reports any top-level window wider than 1600 or taller than 1000, using the window title as the text. Both limits go in named constants beside the registry.

The screen itself needs care. A test elsewhere will point the offscreen platform at a 1600x1000 config before main runs, so that windows that grow to fit the screen grow the way they would at the station. I will only depend on that through the screen's available geometry.

The modal pick lists need their own mechanism. A component's ShowList creates the dialog, runs it, and destroys it before the opener can hand anything back. I'll add Session::Modal. It registers an onModal hook with the script under the given name. Inside the hook it settles, runs an optional prepare step, inspects the window, and then rejects the dialog (or closes a non-dialog) so that show() returns. The opener then returns nullptr. To make this general, the free function Inspect takes over the open-and-show logic that the screenshot tool currently duplicates. If the returned widget is a window, or already sits in an MDI subwindow, it is shown directly; otherwise it goes through forms::ShowMdiChild. Inspect stores the callback in the session, counts the inspections, and returns that count, so 0 means "did not open". CutsOnEveryPage moves here from the test file so that both callers can share it. The screenshot main switches to Inspect and drops its own forms include.

Tests should build a window with a QTableWidget that is too narrow for its long cell text and its heading, and check that heading and cell cuts are reported by object name. They should also check that columns overflowing in a narrow window produce the "(columns)" cut, and that a window resized beyond 1600 wide produces a window-width cut. Finally, a test should confirm that the offscreen primary screen really is 1600x1000, skipping it when running on a real display.